When an NPC appears with a model number past the NPC table, or a monster with a kind past the monster tables, the appear message is refused today and the actor never enters the world. Such actors should be accepted with the number kept as sent, and simply not drawn, the same way a player's out-of-range look already is.

Right now ReadGameMsgNpcAppear returns 0 when the model at offset 26 is NPC_MODELS or more, and ReadGameMsgMonsterAppear does the same when the kind at offset 36 is MONSTER_KINDS or more. A 0 leaves the record cleared, so the actor is never placed. Player appear already keeps the look as sent and leaves it to the loaders and sprite pass to skip what lies past their tables. I want NPCs and monsters handled the same way. Clamping or remapping the number would make up data the server never sent, so I drop both checks, store m_wModel unchanged, and note at each assignment that such a model is not drawn. Refusals should then cover only a short payload and an id of 5,600 or more, and the header comment needs to say that.

The refusal test loses its "npc model 128" and "monster kind 500" rows. A new test should send NPC_MODELS, MONSTER_KINDS and 65535 each, and check that the handler returns 1 and moves the position exactly past the message. It should also check that the actor gets a slot, is used and active, keeps its kind and model, and that a player appear placed after it in the same block is still read. I still need to look at whether the NPC and monster loaders actually bound the model; the monster loader probably does nothing for a kind past the table. The fuzz option docs should stop listing NPC and monster models under "counts".